Every caller that writes a page or runs a conversion has to create a WorkBuffers object and pass it through WritePage and RunConversion. That includes the fuzzers and the tests. This leaks an internal detail into the API and lets a caller pass in stale state. The conversion entry points should take only the inputs that matter, and callers should no longer manage scratch buffers. Headers now sit in subdirectories, so includes must be updated to match.

Today the fuzzer builds a tervanil::WorkBuffers in both checkDiagramPage and LLVMFuzzerTestOneInput and hands it to WritePage. The conversion tests do the same for RunConversion. One test even fills buffers.page with leftover text to check that WritePage starts from an empty page. The reusable buffer is owned by the caller, so every call site has to carry it, and the engine must defend against whatever state it arrives in. Since the engine keeps its working state inside the page pipeline, I am dropping the parameter from WritePage and RunConversion. The optional add-ons and observer pointers move up one position.

For this fuzzer file, that means deleting the two WorkBuffers locals and their arguments, and keeping &addOns as the final argument in checkDiagramPage. The page_fallback.h include becomes page/page_fallback.h to follow the header move. The StartsFromAnEmptyPageBuffer test has nothing left to check once the buffer is gone, so it goes. The remaining tests should still confirm that pages begin with "<HTML>\r\n" and that the observer and failure ordering stay unchanged. The fuzzer's own comparisons already cover that the page content matches the reference conversion.